The host's engine client refuses every query the game makes. Object properties, tooltips, comparison ids and creature lookups all come back unanswered, so anything in the game that relies on them fails. When the game's root has a data file with its objects and creatures, the host should answer these queries from that file. Anything the file does not hold should still be refused.

Today QueryKeyVal only bumps queryCount and returns false, so the game never gets an answer. The queries I need to answer are "GameObjectProperty" (keyed by ObjectId and WhichProperty), "GameObjectTooltip", "GameObjectCompare" and the creature providers keyed by WhichOne. I'll hold one KeyValues tree, d_gameData, loaded from a text file through IBaseFileSystem with the "GAME" path id. It has an "Objects" block with one sub-block per object id and a "Creatures" block that maps names to ids. Keeping a single KeyValues is simpler than building a map of structs, and it matches how requests already arrive. A failed load deletes the new tree and leaves any earlier data as it is. A successful load replaces the old tree. The destructor frees it.

The edge cases I need to cover are: no data loaded, a null request or reply, an unknown object id, and a missing property, Tooltip, CompareId or creature name. Each of these returns false rather than filling in a default. Any request name that is not an object query falls through to the creature lookup by WhichOne. That lets every provider share it without my listing them all. HostSession should try loading "game\\objects.txt" when it has a filesystem. A test should load fake data and check each answer, each refusal, the refusal before any load, and a missing file.